When a vocabulary save finishes and a flush waits for the saver to go idle, the follow-up work from that save is not reliably queued on the main thread yet. Code that flushes and then expects the follow-up on the next event-loop turn can miss it. A completed flush should guarantee the follow-up is already queued.

Right now, after `runGuarded(job)` returns a follow-up, `run()` clears `running` and pushes it onto `followUps` under the mutex, releases the lock, and calls `idle.notify_all()`. Only after that does it call `dispatch::mainAsync` to schedule `runFollowUps`. A flush waiting on `idle` can wake in that gap and return to the main thread. The main thread then spins its loop before the post exists, so the follow-up runs a turn later than the caller expects, or possibly after the caller has already checked for it.

The fix is to post inside the locked section, before `running` is seen as false and before the notify. Then anyone who observes idle also sees the post already queued. This makes the separate `post` flag unnecessary. It assumes `mainAsync` only enqueues and never runs the block inline or takes our mutex; I should confirm that to rule out deadlock. The weak_ptr capture still handles the state being destroyed. A test should flush after a job that yields a follow-up, then pump exactly one main-loop turn and assert the follow-up ran.